When several PDFs are merged, named destinations stop working. Only the first file's catalog survives into the output, so every later input's name tree and older catalog "Dests" dictionary are lost. Their links, outline items and GoTo actions that jump by name then point nowhere. When two inputs use the same name, for example the same file merged twice, one of them would land in the wrong place. The merged output should keep every input's named destinations. A later input's clashing names should be renamed, and every place that input jumps by name should follow the new name.

Today the merge engine shifts each input's object numbers by its plan's Offset and hangs the output on the first input's catalog, FFirstCatalog. Later catalogs are only read for things like form fields and outlines. Their catalog "Names" → "Dests" tree and older "Dests" dictionary are never carried over. Jumps by name in those files are copied as they are, so a link saying /Dest (intro) in the second file resolves against the first file's tree, or against nothing. The engine also creates FExtras only when the extras change content, so there is nowhere to write new objects for a merged name tree.

My plan is to gather destinations during Plan, in the same per-input loop where KeepFieldsApart already renames clashing field names. I'll use the same approach: a set of taken keys, and a rename when a key is already taken. Strings from the name tree and names from the older Dests dictionary are separate namespaces, so they get separate sets and separate rename maps. A clash in a later input i becomes key_(i+1), then key_(i+1)_n until the name is free. A repeat inside the first file keeps its first entry and is dropped without renaming, because nothing in that file needs to change. Values are read already shifted by the input's offset, so they point at the right objects in the output.

I'll put the reading, the renaming and the text building in a new NamedDests module. That keeps the engine to bookkeeping. The name tree walk has to bound depth and node count and skip cycles, because inputs can be hostile or broken.

I'll apply the renames in Write, on each object of input i before it is output. RenameDestReferences visits "Dest" entries and the "D" of GoTo actions. Doing it at write time means no extra edits need planning for every link annotation and outline item. It does mean an object copied verbatim has to be decoded first, and that still needs a look. Nested dictionaries and arrays are covered, within a bounded depth.

I'll only build a new tree when some input after the first has destinations. Otherwise the first catalog's own Names and Dests are already right, and rewriting them would lose nothing but risk harm. When I do replace the first catalog's Names, I must keep its other name trees, such as scripts and attached files, so OtherNameTrees copies every entry except Dests into the new dictionary. String keys go into a flat, sorted name tree. Name keys go into a new catalog Dests dictionary. TOutputExtras needs an AddNewObject that takes object text and writes it alongside the bookmarks. FExtras also has to be created when KeepNamedDestinations is set, even if nothing else changes content. One edge remains: if no input has string-keyed names, the first catalog's Names is left as it is.

A test should merge x, y and x again, with y also using the older Dests dictionary. It should check that qpdf accepts the output and that every input's destinations are listed, with the third file's renamed (such as intro_3). The links and outline items of each copy should land on that copy's own pages.